The control picture cache probably serves a stale picture when a control changes only its width. A box made wider at the same height, or a scroll bar made longer at the same thickness, should look exactly as the style paints it, not reuse the old picture.

The cache tests step a control through a sequence of states and check, after each step, that the cached picture matches what the style paints directly. The box sequence already covers "another size", which resizes to 90 by 30. The scroll bar sequence resizes only once, to 160 by 17, and later jumps to the upright, longer case. Neither sequence has a step that changes the width alone while the height stays fixed. If the cache key carries the height but not the full width, a picture painted at one width can be handed back at another width. Those two test sequences would not catch that.

I am adding two steps. One resizes the box from 90 to 140 wide at the same height of 30. The other lengthens the horizontal bar from 160 to 260 at the same thickness of 17, placed right after the value steps. With the same thickness, only the length can tell the two bar pictures apart. The fix itself probably belongs in how the cache forms its key, and that code needs a look to confirm the width is part of it. These tests pin down that width alone is enough to get a fresh picture.